The ASCII export of the charge records prints a negative call duration as a huge unsigned number. Amounts already keep their sign. A negative duration should also read back as the negative number it is, so the exported text matches the stored data.

Today `AscExportText` writes each record's duration with `%u` after `static_cast<unsigned>(r.Duration)`. A negative duration therefore wraps into a large positive value in the text. The amount in the same line already uses `%d`, and its comment explains why: a credit has to read back as the negative number it is. The duration field is probably a signed type, so the cast and the unsigned format are the only reasons the sign is lost. I will format the duration with `%d` and pass `r.Duration` without the cast. If the field is narrower than `int`, the default promotion handles it. I will also widen the comment to cover both signed fields. Nothing else in the line changes: port, project and date keep their formats.

The existing export test only checks the first line, for a negative amount. I will make it set the second record's duration to -3725 as well and compare the whole export text. That pins down the sign on both fields, and it confirms that the other fields and the text column are left untouched.